Today the check that "a deferred deletion that finds its leader gone does nothing" sits at the end of the leader test and asserts nothing. It only builds a leader, queues a client's removal, drops the leader and pumps messages. A double deletion, or a deletion that goes ahead anyway, would go unnoticed outside a sanitiser build. I want this behaviour in its own test, with real expectations on whether the client is destroyed, and how many times.

Right now `LeaderRecordsNumbersAndLosses` ends with a scoped `Chef` that pushes a plain `Chef::Client` and calls `retirerClient`, which queues the deletion on the message thread. The leader is then destroyed and `pomper (50)` runs. Nothing is counted, so the test only shows that nothing crashes. I want a client subclass that increments a counter owned by the test in its destructor. Using `override` on that destructor assumes `Chef::Client` already has a virtual destructor. It is probably virtual, since the clients live in `unique_ptr`s of the base type, but I still need to confirm it. The counter is held by reference so it outlives the client.

I'll split this into its own test with two cases. In the first, the leader is still alive but its `vivant` token is reset before pumping. That reproduces "the leader's end has begun" while the leader can still be inspected. The queued deletion must then leave `clients` at size 1, and the count must stay 0. In the second, the leader really is destroyed. Its own teardown should delete the client exactly once, and pumping afterwards must not raise the count again. I can't check `clients.size()` there because the leader no longer exists, so the counter is the only evidence. Any touch of the dead leader itself is left to the sanitiser builds, as the comment says. The original test keeps its size checks and simply closes earlier.